Skinned controls give screen readers and other accessibility tools nothing useful to announce. Buttons and panels should report a readable name when asked for their window text, and a button should show that name as a tooltip on hover. The wording should come from the skin file when the skin gives it, and otherwise from the control's name. The label already answers window-text requests correctly for both ANSI and Unicode callers, and the other controls should behave the same way.

CSkinnedLabel::AnswerGetText already handles WM_GETTEXT and WM_GETTEXTLENGTH itself. It checks IsWindowUnicode, because the subclass may have made the window Unicode. In that case it converts Text() from CP_ACP with MultiByteToWideChar and answers with the wide length or copies. Otherwise it answers from the narrow string. A copy truncates to wParam minus one characters, writes a terminator, and returns zero when wParam or lParam is zero. The skinned button and the sub-main panel now need exactly this answer, with their own wording instead of the label text. Copying the block twice more would mean three places to fix for every Unicode or buffer-size mistake. So I am moving it into a shared AnswerWindowText helper that takes the window, message, wParam, lParam and the string. The label's handler then becomes a single call to it.

The helper must behave exactly as the current block does. It reports the wide length when the window is Unicode. When MultiByteToWideChar returns zero it copies nothing. It clamps the copy to the buffer and returns zero for an empty buffer or a null pointer. A test should cover a Unicode and an ANSI window, a WM_GETTEXTLENGTH query, a buffer shorter than the text, and a zero wParam. The new include has to be added to the label, button and sub-main skin sources. The skin parser and CControlSet also need changes so that the wording and the tooltips exist for these controls.